Each reminder-window test suite builds its own test environment by hand: a throwaway database alias, the shared data module, a fake clock and the override that installs it, and a cleared message-box record. The resident-program tests use a separate fixture of their own. The copies already differ in the order they construct and tear things down, and each new suite adds another copy. I want one shared environment that every suite uses the same way, with the start time as an option, so that setup and teardown cannot drift between suites.

Today the insertion-window suite, TstInclui, keeps four unique_ptr members: a TestAlias, a TDataModule1, a FakeClock started at kAgora, and a ClockOverride bound to that clock. init() creates them in that order and calls MessageBox::clearShown(). cleanup() destroys the form and then the four objects in reverse. The search suite, TstBusca, has the same block. The edit suite, TestEdita, builds the alias and clock first, calls LeConfiguracoes(), and only then creates the data module. The due-check and clock suites use ResidentFixture instead. So there are several versions of what should be one environment, and their orders already differ.

I will put this environment behind a single fixture object. It takes an optional starting instant and exposes the alias and the clock as plain members. In this suite, init() then becomes one make_unique with kAgora plus the colour globals and the answer hook. cleanup() becomes form.reset() followed by f.reset(). Every alias-> becomes f->alias., and the clock->set calls in showingAgainResets and holidayLabelAtShowing become f->clock.set. One option would be a small helper function that each suite calls to fill in its own four members. That would remove the duplicated lines but keep four members in every class, and each suite would still be responsible for destroying them in the right order. Owning them in one object puts that order in one place. The fixture's member declaration order has to match the old sequence. The override has to go before the clock it points at, and the data module before the alias whose database it holds.

The fixture probably needs to clear the recorded message boxes on construction, because I am dropping the explicit clearShown() from init(). That needs checking before I rely on it. emptyTextStoresNothingAndCloses and refusedPostLeavesNothingAndReports count shown boxes, so leftovers from an earlier test would break them. The mid-test clearShown() in refusedPostLeavesNothingAndReports stays, because it separates the two saves within one test. The answer hook stays per suite: this suite always answers true, while TestEdita answers through its resposta flag.

The fixture must also still construct the real TDataModule1, so that the global DataModule1 is set. editWindowTableLeftOpenAndPositioned reaches DataModule1->tableLembretes directly. TestEdita is the ordering edge case. It used to read settings before the data module existed, and now LeConfiguracoes() runs after the fixture has built it. I need to look at whether the data module's constructor reads any setting that LeConfiguracoes is supposed to supply first.

Besides this suite, the same conversion applies to the search and edit suites. The due-check and clock suites move from ResidentFixture to the new fixture, constructed with no starting time. Whatever window helpers those suites took from the resident fixture's header probably need a home of their own that they include separately. After that, the old fixture header can probably go, once nothing else includes it.

There is no behaviour change, so the existing tests are the check. They should pass unchanged: row counts after OK, Cancel and refused posts, the stored text with its CR LF line ends, and the clock-driven reset in showingAgainResets. The reset case matters most, because it moves the fake clock to the last second of the year mid-test and expects the reopened window to show day 31 of month 12. That proves the clock the test holds is the one the program reads. The tests that count message boxes confirm that each test starts with an empty record.